The CLI option tests are not laid out the way the project's formatter lays them out, so a format check or a format run turns them into noise. The argument list in the switches-and-values test should match the formatter's output, with no change to behaviour.

The SwitchesAndValues test passes a long brace list of command-line arguments to parse. Today those strings are packed several to a line, hand-wrapped to fit. The formatter instead places one element per line, aligned under the first element, so the current layout shows up as a difference whenever the formatter runs. Other sources get the same treatment: include order, one-line switch cases split up, a stray indent fixed. So this is probably one formatting pass over the tree, not a one-off edit.

I will take the formatter's output as it stands rather than re-wrapping by hand. That keeps later runs stable. The only thing that matters is that the list keeps the same strings in the same order, ending with "term", so parse sees exactly the same argv. No test logic changes. The existing assertions on p.error and the option fields keep pinning down behaviour, and they should pass untouched.